A text file with no byte order mark is always read as Windows-1252. Today that is how DecodeWindowsText handles it, and bank statements and exports saved as plain UTF-8 come out garbled ("JÃ¼rgen"). Such files should be read as UTF-8 when they clearly are UTF-8. Genuine Windows-1252 files must still decode as they do now.

Today DecodeWindowsText calls Utf8AfterByteOrderMark and cuts the text at the first Ctrl-Z. It then decodes as UTF-8 only when a mark was present, and as Windows-1252 otherwise. An unmarked UTF-8 file therefore has each multibyte sequence split into Windows-1252 characters. The fix is a check before falling back. Bytes that hold at least one byte above 0x7F and are valid UTF-8 throughout count as UTF-8. Windows-1252 umlauts almost never form valid sequences, and pure ASCII reads the same either way. I'll write a small validator rather than decode the whole file with QStringDecoder, because a Windows-1252 file fails at its first umlaut. It must reject stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and anything above 0x10FFFF.

Tests should cover all of those cases plus a mixed file that goes to Windows-1252. A random-bytes comparison against Qt's decoder is also worth having. The export byte wrapper needs a separate "had a mark" flag, and its fileContents probably has to add a mark when Windows-1252 bytes happen to be valid UTF-8.